The write-journal test that checks every run and its pieces does not cover a common pattern: the file is cut, written just below the cut, and then cut again so that part of that write is dropped. Adding such a case makes the helper that builds the expected image fail, because it slices the current file contents at offsets past the current size. The helper needs to handle pieces that lie past the end, so this pattern is checked like the rest.

The pieces lambda walks from `from` to `to` in steps that stop at every `journal::kPiece` boundary and every split point. For each step it takes the bytes it expects from `now` using `now.substr(pos, clamp(size - pos, 0, next - pos))`. The clamp keeps the length at zero or more, but `substr` still throws `out_of_range` when `pos` is past the end of `now`. A zero length does not prevent that. The existing cases probably never ask for pieces that start beyond the final size. The new case does: it writes 'k' at 3000, cuts to 20000, writes 8 bytes of 'l' at 19990 and then cuts to 19995. The range passed to pieces probably reaches past 19995, so a step can start beyond `size`, and the test throws before it checks anything.

I make the slice explicit. If `pos < size`, I take `now.substr(pos, min(size, next) - pos)`; otherwise the expected bytes are an empty string. The piece length passed to `journal::piecesOf` is still `next - pos`, so a piece past the end keeps its full extent and has no data. While I'm in the loop over `runs`, I compute `min(end, low)` once as `b` in an if-initialiser instead of repeating it three times. The behaviour stays the same. The new case should make clear that bytes cut off after being written are not expected in the journal, and that the part of the write below the last cut is.